Saving a file fails outright when its folder does not let us create a new file in it, even though the file itself is writable. This is common in shared folders where the user may edit existing files but not add new ones. The save should succeed there, with the file keeping its identity, owner and links. When the save cannot be completed, it should still report failure. Wherever possible the old contents should be left exactly as they were, and in particular a full disk should not destroy them.

Today XelReplaceFile saves by creating a temporary file next to the target with O_CREAT and O_EXCL. It carries over the permission bits, writes and syncs that file, renames it over the target and syncs the folder. If creating the temporary file fails, the function returns kOpenFailed at once. A folder that refuses new entries, with EACCES or EPERM, therefore makes every save fail, even when the file itself accepts writes. A rename-based save cannot work there at all. Making the temporary file somewhere else does not help either, because renaming it into the folder still changes the folder's entries, and a cross-filesystem rename fails anyway. The only way left is to write the existing file in place.

I take that route only when the open error is EACCES or EPERM and the file already existed. For a brand-new file there is nothing to rewrite, and other errors keep their current meaning. The fallback opens `target`, the path after symbolic links are resolved, with O_RDWR. It reads the whole old contents so they can be restored, then rewrites from offset zero, truncates to the new length and fsyncs. Writing in place keeps the inode, owner and hard links, which the rename path cannot do here. The cost is that a crash part-way can leave a mixture of old and new bytes, and the header comment has to say so.

The main danger is a full disk after the old bytes have already been overwritten. So when the new contents are longer than the old, I first reserve room with fallocate using FALLOC_FL_KEEP_SIZE. That reports ENOSPC while nothing is yet lost, and it does not change the file's size. Some file systems cannot reserve space, so EOPNOTSUPP and ENOSYS mean "write without a reservation" rather than failure. When the new contents are not longer, no reservation is needed, and ftruncate shrinks the file. A failed read also ends the save before anything is touched. If writing, truncating or syncing the new bytes fails, I write the old bytes back the same way and report kFailed. That restore can itself fail, and nothing more can be done then. Once the fsync succeeds, the new bytes are on disk, so the result of close no longer decides the outcome.

To make every step faultable, XelSysCalls gains ftruncate and fallocate. The read already goes through `sys.read`, and kRealSysCalls has to list the new members in struct order. The seeks call ::lseek directly. That seems acceptable, since seeking on a regular file should not fail in a way worth injecting. In the fault-injecting test table, read becomes a faultable hook, and the two new calls are added. A "locked folder" switch makes any open with O_CREAT fail with EACCES without counting as an injected fault, which simulates the folder.

The test should run one save per case in a locked folder, where the plain save must succeed and keep the inode. A failing open of the target, a failing read, ENOSPC from fallocate, a write failing once or for ever, a truncate failure and an fsync failure must each report failure and leave the old file byte-identical. EOPNOTSUPP from fallocate, even every time, must still save, and so must a write interrupted once.